When a new database file cannot be created, for example on a full disk, the error the user sees is poor. It can name the file twice, and it can pass along SQLite's raw English text instead of saying plainly, in Chinese, that the disk is full. The message should name the database file once, by its real path and not its temporary name, and give a readable reason. It should hold no leftover English, and no partial file or temporary file should remain afterwards.

Today `Database::createIfMissing` runs the schema script inside `WriteFileSafely` on a temporary file. When opening or executing on that file fails, the lambda returns only the bare SQLite text: `lastError(db)` or the exec message. Afterwards every failure from `WriteFileSafely` is wrapped again in "无法创建数据库文件 %1：%2". `WriteFileSafely` already names the file in its own failures, such as a failed sync or rename, so those come out with the path twice. Failures from the script come out with SQLite's English wording and nothing that tells the user the disk is full.

I want each source of failure named exactly once. Failures from `WriteFileSafely` itself pass through unchanged. Failures from SQLite inside the lambda get the "无法创建数据库文件" prefix with the real `path`, not `temp`. I plan to build the reason with `SqliteFailureText` from the result code, the detail and the system errno, which should be what produces wording like "磁盘已满". I still need to confirm it takes exactly those three things.

For exec failures I should pass `sqlite3_extended_errcode(db)` and not the plain `rc`, since the extended code is more specific. All of these values, `sqlite3_system_errno` included, have to be read before `sqlite3_close_v2`. If open fails and `db` is null, the detail is empty and the errno is 0, and that still has to produce a sensible message. The XLS reader's launch error probably needs the same treatment: it adds `child.errorString()`, which is English, so I'll drop that too.

A test should fill the disk under a fresh folder and call `createIfMissing`. It should then check four things: the message mentions 磁盘已满, contains the path exactly once, has no Latin letters outside the path, and leaves the folder empty.